When a brick's own width is given for the Wildverband, the header should take that width instead of (L - J) / 2. Today each course still repeats on the fixed period P, so courses with real-width headers overlap or leave gaps. Each course needs to close on its own length.

Right now Wildverband places each course's bricks starting at Sum(course.first, d) and gives every Block the shared period P. That period assumes headers of (L - J) / 2. Once Derive sets K to the input width and marks ownWidth, the sum of a course's bricks and joints no longer equals P. Repeating on P then misplaces the bricks. Width(kind, d) already picks up the new K, so only the period is wrong.

I could recompute a single global P from the widths. But courses mix kinds differently, so their lengths diverge, and one shared period can't fit all of them. Instead I compute a per-course length, summing Width plus d.J over course.widths, and use it only when ownWidth is set. Otherwise I keep P, so the default layouts stay bit-identical. Derive already leaves ownWidth false for a width within tolerance of (L - J) / 2. Tests should check that the default dims give unchanged blocks, and that with a distinct width each block's period equals its course's summed length.